The project is moving its own code from capitalised member names to the lowerCamelCase style Qt uses. The WinSock component's header now uses names like state, close, setLocalPort, localPort, listen, accept, sendData, getData and the signals connectionRequest, connected, dataArrival and closed. Its tests still call and spy on the old capitalised names, so they no longer match the component. The tests should use the new names throughout and keep checking the same behaviour: state numbers, ports, byte handling, close ordering, nested pauses, bounded reads and refused requests.

The WinSock tests drive the component through capitalised members. The Listening helper connects to ConnectionRequest and calls Close and Accept from the handler, then SetLocalPort(0) and Listen. ConnectedPair calls Connect and waits for State() to reach 7 on both ends. The individual cases spy on ConnectEvent, CloseEvent and Error, and read data through DataArrival and GetData. The header and the implementation have moved to lowerCamelCase. State became state, Close became close, ConnectEvent became connected, CloseEvent became closed, and the private helpers became post, dropConnection and onNewConnection. The test's references no longer name anything the class declares.

The fix is mechanical, but I want it complete. Every member-function pointer passed to QObject::connect or QSignalSpy has to change. That means &WinSock::connectionRequest, &WinSock::connected, &WinSock::dataArrival and &WinSock::closed. With the old names left in, these references would name nothing in the class. Every plain call has to change too: state(), localPort(), setLocalPort, listen, close, accept, sendData and getData. Other tests in the project, such as the board test's filledCells and setSizeTwips, are moving the same way, so a style-only rename fits the wider effort. I keep every expected value as it is: states 2, 6, 7, 8, 9 and 1, error 10061, the Latin-1 byte comparison, the 300 ms pause and the megabyte flood bounded by WinSock::kReadBufferBytes. The point is that behaviour is unchanged and only the names move.

One name needs care. The header no longer has Connect; the connecting call is now connectTo. The test method's own connect calls resolve to QObject::connect, and that is intended for wiring lambdas. But a call written as caller.connect(host, port) does not reach the socket's connect method any more. It runs into QObject::connect, which takes different arguments. So the connecting calls in ConnectedPair, listenConnectAcceptAndTalkBothWays, bytesOnTheWire..., refusedConnect..., takenLocalPort... and localPortInTimeWait... need a look against connectTo.

The header shows other changes this rename does not cover. The constructor takes only a parent now, without the Dialogs reference. sendData takes a QByteArray, getData returns one, and the error signal is lowercase error. The header also says the component no longer shows boxes itself. The test still builds WinSock with FakeDialogs, spies on &WinSock::Error, passes QStrings and appends getData() into QStrings. It also checks that dialogs.shown holds the error text, or that it is empty. Each of these has to be lined up with the new interface. The dialog assertions in particular probably no longer describe the component, and what they should check instead needs a look.

Some edge cases must keep their meaning after the rename. In peerCloseIsReportedAsStateEight, the data handler compares the closed spy's count to 0, so the last words arrive before the close event. arrivalsDuringAHandlersPauseAreHandedOver depends on dataArrival firing again after a nested event loop, with a depth counter tracking re-entry. unacceptedRequestIsRefused spies on connectionRequest, does not accept, and expects the peer to fall back to unconnected while the server stays at state 2. These tests only hold if the spies are attached to the renamed signals. Otherwise the test does not build.

I am not adding new assertions with this change. The suite should still show, under the new names, that state numbers move as documented and that localPort reads back the bound port. It should also show that bytes cross the wire without additions, that close comes after pending data, and that arrivals during a handler's pause are handed over. Floods should arrive in pieces no larger than kReadBufferBytes, and unaccepted requests should be refused. Once the remaining interface differences are settled, the byte-level test should be checked again, since its Latin-1 conversion expectations depend on who now does the encoding.